The door keeps its own per-account count of running workers next to the lock-file slots, which already limit how many workers an account can hold. The slot limit therefore has to be shared outside the slot code. I want the lock-file slots to be the only thing that decides whether an account gets a worker. Then the limit lives in one place and the two counts cannot drift apart.

Today `admit` first looks up `live_` for the caller's uid. If that count has already reached `slotsPerAccount`, it skips `takeSlot` and answers busy straight away. Otherwise it takes a lock-file slot. After forking it increments `live_`, and the reaping loop decrements it and erases the entry at zero. The comment says why the shortcut exists: a flood's busy answers cost no lock file. The same comment admits the lock files still decide, because they also count workers started by an earlier door. So `live_` is a second, weaker copy of what `takeSlot` already enforces. It also forces the slot count into the shared header as `slotsPerAccount`. Slot ownership really follows the descriptor and any copy of it, so the map can disagree with the locks, for example when a descendant still holds a copy after its worker is reaped.

I'm dropping `live_` and its bookkeeping, so `admit` always calls `takeSlot`. I'm also moving the constant into the slot implementation as a private value. The cost I accept is that each busy answer during a flood now tries the lock files (up to `slots` of them) before `sayBusy`. Nothing else should use `slotsPerAccount`, though that is still worth a grep. A test should check three things for one account: once all slots are held, another connection gets busy; a reaped worker frees its slot for the next caller; and a slot held by a process outside this door still counts.